Two of the demo sections print the current text-view selection in the same words, such as "line N column M to line N column M" or "none" when nothing is selected. Each one does this with its own private copy of the same helper. The log-window tour calls its copy SelectionText and the text-view section calls its copy Describe. When the wording changes, both copies have to be edited by hand, and the demo output can quietly drift apart between sections. Both sections should describe a selection through one shared piece of demo code, and their printed output should stay exactly as it is now.

In the log-window tour file there is a helper in the anonymous namespace, SelectionText. It takes a const ZTextViewHighlight pointer and returns "none" when the pointer is null. Otherwise it builds "line X column Y to line X column Y" from GetBegin() and GetEnd(). RunLogWindowTour calls it four times: after the stream drag, after the column drag made with g_tourAlt set, after the outline-style drag, and after the Find "ERROR" step. Another demo file has a body-for-body copy named Describe, which ShowTextView uses for its stream and column selections.

The demo already keeps shared pieces under demo/, for example DemoOutput.h and DemoPump.h. So I'll add a demo/DemoSelectionText.h with a DemoSelectionText function carrying the exact body. Both anonymous-namespace copies then go away. The name follows the Demo prefix used by DemoPrint. I could instead put the function on ZTextViewHighlight or in the textview library. But this wording exists only for demo narration, and the library shouldn't take on a presentation string for it. Since it will be a header function included from more than one translation unit, it should probably be inline, or defined in one .cpp, so the linker doesn't see duplicate definitions.

The null case has to keep returning L"none". After a drag or a find that selects nothing, GetHighlight() may return null, and those outputs must not change. The field order and the spacing stay the same too: begin line, begin column, then end line, end column. Once the local helpers are gone, every call site has to use the new name. Both files need the new include, and the other demo files that print selections should still get a look for any further copies.

The strongest check is output parity. The stream, column, outline and Find lines printed by the tour, and the stream and column lines from ShowTextView, should match what they print now. If anything tests these helpers directly, the cases worth pinning down are a null highlight giving "none" and a multi-line highlight giving the exact "line … column … to line … column …" string.